Several test suites that run against the staged rules database each repeat the same fixture code. Each one starts the world once per suite, answers reports with the default button, stops everything afterwards and fails every test when no database is staged. That setup should live in one place, so the suites stay consistent and new suites can reuse it.

BundledRaces, BundledBonuses and BestiaryFacts each hold their own static StagedWorld and sReady flag. Each also has its own SetUpTestSuite, which initializes the class info, hooks FCReport to return message.defaultButton and starts the world, plus a TearDownTestSuite that stops the world and clears the hook. Most have a SetUp that asserts sReady. The copies can drift apart. I'll put one shared gtest base next to StagedWorld, so its header now includes gtest, and have each suite derive from it. For the ready flag I'll use the world's own IsReady instead of keeping a separate flag.

BestiaryFacts is the case to watch. Its suite setup does extra work with Compare(), so it has to call the base SetUpTestSuite first and then run Compare() only when sWorld.IsReady(). Its test's assertion also switches to IsReady. Gtest calls the derived class's static functions, so suites that don't override them get the shared ones. The existing tests should still fail with "no staged rules database" when nothing is staged.